Starting a search decides which query style the server pool uses (A2S or the legacy player query) through a chain of per-protocol branches. Steam and Web API always use A2S, a list file uses its own setting, and everything else falls through to the legacy master. That rule is tangled together with starting each listing source. It can drift from how the rest of the application understands "how this list's servers answer". I want one clear rule for picking the query style from the search criteria, and each list source started on its own, with identical behaviour for every existing protocol.

Right now `SearchRun::start` does two things in the same if/else chain. It creates the pool with either `createA2s` plus a `UnicodeNameMatcher`, or `create` plus a `PlayerMatcher`, and it kicks off the matching list source. Steam and WebApi hard-code A2S. ListFile looks at `criteria.ListFileQueries`. The final else covers Legacy with the player query. The query-style rule is spread across branches. It is also repeated: `startListFile` recomputes the same optional cap from `EnableMaxServers`/`MaxServerAmount` that `start` has already computed.

I'll split the two concerns. First, pick the pool from a single function of the criteria, `QueriesOf(criteria)`, which returns `ServerQueries::A2s` or not. It must reproduce today's mapping exactly: A2S for Steam and WebApi, `ListFileQueries` for ListFile, and legacy for Legacy. Its definition elsewhere still needs a look to confirm that. Second, a switch over `criteria.Protocol` starts the master, Steam, Web API or list file. `startListFile` then takes just the path and the already computed cap, so the cap logic lives in one place.

I prefer an explicit switch to keeping the else-chain because each enum value becomes a named case, and the compiler can flag a protocol that is added later and not handled. One behavioural edge: the old trailing else sent any unmatched protocol to the legacy master. The switch has no default, so an out-of-range value would start no source at all. With the four known values that doesn't matter, but it is worth keeping in mind. The pool is still always created before any source starts, and the `runStarted` report afterwards is untouched.

Tests should pin the pairing for each protocol:
- Legacy gets the player-query pool and the master.
- Steam and WebApi get A2S.
- A list file gets A2S or the legacy pool according to its `ListFileQueries` setting.
- The max-servers cap reaches the list file reader exactly when `EnableMaxServers` is set.